When a HAMLOG CSV log has QSOs logged in UTC (zone "U"), the reader keeps them as UTC, and retrieval then drops them as "JST以外". The ADIF export of the same log keeps those QSOs as Japan time. Both exports of one log should give the same retrieval and report.

Today `CsvLogReader::readLine` accepts zone 'J' or 'U' and only uses `QsoTimestamp::fromHamlog` to check the date and time. It then copies the raw yymmdd and hhmm digits, plus the zone letter, into the record. A UTC line therefore reaches retrieval marked U and is counted as non-JST. I'll keep the parsed timestamp and hand it to `storeJapanTime`, with a flag for zone 'U', so the CSV reader stores times the way the ADIF reader does. Fixing it in the reader, not in retrieval, means every consumer sees one consistent record. Adding nine hours can roll the date over a day, month, year or leap day, including two-digit years around the century. The reader's table tests should pin those cases down, and a lower-case 'u' should still be read.

For this command-line test, the fixture's UTC record now survives. The report should have totalCount 3, show the converted time "21:03J", and have a zone count of 0. The stderr summary should name only the one same-band duplicate out of the 4 records read. The GUI tests' expected row counts change the same way, and they probably need a check that nothing is shown as excluded.